The window tests only check the game's picture when its window fills the whole screen and nothing else has been drawn there. They never check what happens when the window is resized, or when part of its border is covered by another window and then uncovered. Without OpenGL, the game clears the borders around its picture only when it thinks they may have changed. A new surface after a resize, or a border left dirty by an overlapping window, could then show stray pixels. We need tests that resize the window and uncover its border, then check that the picture is still scaled, centred and surrounded by black.

The X helper class in the test code can already find windows, read a root-window property and send the close request a window manager would send. It cannot tell where a window sits or how big it is, cannot resize one, and cannot put another program's window on top of it. The picture-finding code in the test assumes the game covers the whole screen. It derives scale and offsets from the screen size and only reports whether the bands are all black. Once the window can be any size anywhere, that assumption no longer holds.

I will add helpers to the display class. `areaOf` takes the window attributes for the size and translates the window's origin to root coordinates for its position. It returns nothing if either call fails. `resize` issues XResizeWindow and flushes. To dirty the border I need a plain single-colour window that no window manager will move or decorate, like a menu or tooltip. So `makeWindow` creates a simple window with override_redirect set, and `show`, `hide` and `destroy` map it raised, unmap it and destroy it, each with a flush so the server acts at once. Override-redirect avoids depending on any window manager's placement.

A window manager may ignore or adjust a resize, and without one the server alone decides. So `windowManagerRuns` checks _NET_SUPPORTING_WM_CHECK on the root. The test can then know what to expect and can compare areas, which is why Area gets a defaulted equality. A test that calls `findGame` with the window's area should confirm several things after the resize and again after uncovering the border. The scale and centring must match the new size. No pixel around the picture may be non-black, and counting stray pixels helps diagnose failures. The picture must still match the headless driver. The window must also close cleanly.